Thread-local variables across the codebase follow no common naming rule. Some carry a "t" prefix, such as tCurrentPeer. Most carry none: threadExit, current, found, parseNext. A bare name like current or found reads like a local and hides that the value lives per thread and outlives the call. The wanted outcome is one convention: every thread_local variable at namespace scope uses the same "g" prefix as the other long-lived state. No behaviour, lifetime or layout should change.

In this file the thread registration keeps its per-thread ThreadExit object in a thread_local named threadExit. Its destructor retires the record. registerThread fills in its record, and ownThreadRecord, awaitAnswer, installThreadQueue and processSentMessages all read it, the last two through detail::threadExit. Nothing about that object is wrong. The problem is that the name reads like an ordinary local and gives no sign that the value is per-thread state that persists across calls. The other files are just as mixed: tCurrentPeer uses one prefix, and current, found, parseNext, dispatchedPayload and ownedRecord use none.

I am choosing the "g" prefix rather than keeping "t" and spreading it, because one prefix for all persistent non-member state is simpler to apply and to check. So threadExit becomes gThreadExit. Only the name changes. It stays thread_local, stays inside detail, keeps the ThreadExit type, and is still defined before registerThread. Every use has to follow, including the two qualified uses outside the namespace. Any other reference elsewhere in the project would break the build, so I will grep for threadExit to catch any I miss. The same treatment goes to the other files: gParseNext, gCurrent (plus its qualified use in CWnd::Default), gDispatchedPayload, gCurrentStream, gCurrentPeer, gOwnedRecord, gThreadEnded and gFound. The line wrap next to DdeInitializeA can be reformatted while I am there.

No new test is needed. The existing build and tests should pass unchanged. The one point worth confirming is that the retire-on-thread-exit path still fires, since that is where a missed rename would hurt most.